Saving a picture into the container archive is slow. The PNG is already a compressed stream, but the archive writer deflates it a second time as the zip entry is added. On large pictures that costs real time and wins almost nothing. The container format must not change: there is still exactly one Deflate entry, its uncompressed bytes are exactly the PNG, and existing readers keep working. Wanted: the entry's compressed size is about the PNG size plus a small fixed overhead per block. Pictures that are not already ARGB32 should also skip an unneeded copy before encoding.

Right now Build encodes the picture to PNG through TPictureIO::EncodePng(TPictureIO::ToArgb32Copy(APicture)). It wraps those bytes with zip_source_buffer and passes them to zip_file_add. libzip then runs its own Deflate over data that is already compressed. For a large PNG this is probably a noticeable share of the save time, and the output is barely smaller, or even larger. There is also an extra conversion: EncodePng is moving to a dedicated PNG writer that checks the format itself and only copies to ARGB32 when it needs to. So Build can hand over APicture directly and stop forcing the copy.

The entry has to stay ZIP_CM_DEFLATE, because the container's contract and its tests expect one Deflate entry. Switching the entry to Store would be simpler, but it changes the format readers may rely on. Deflate itself has a stored block type, so I can build a raw Deflate stream made only of stored blocks around the PNG bytes. Each block is at most 65535 bytes. It has a one-byte header where the final block sets BFINAL and the type is 00. Then come LEN and NLEN, each two bytes little-endian. That gives five bytes of overhead per block. I need at least one block even for empty input. Since the header byte is written at the start of the output, it is byte-aligned and no padding bits are needed. I size the buffer with CheckedAdd and CheckedMul so a huge input cannot overflow the arithmetic.

To stop libzip compressing again, the source has to report that its data is already in the target method. A zip_source_buffer cannot do that. So I write a small function source whose STAT command reports size, comp_size, comp_method as Deflate, no encryption, and the CRC. It also handles OPEN, READ, CLOSE, ERROR and FREE, and answers SUPPORTS with exactly those commands. I expect libzip to copy such a source as-is when the stat says it is already compressed in the method it would use. The test below should confirm this through the compressed size. The CRC must be CRC-32 of the uncompressed PNG, and isa-l's crc32_gzip_refl with a seed of 0 computes it. The archive writes that CRC into its headers, so a wrong value would break extraction.

Ownership needs care. I allocate the state with make_unique and initialise its zip_error_t. Then I fill in the stored stream, the size and the CRC, and drop the PNG buffer so I am not holding two large copies at once. If zip_source_function_create fails, I fini both errors and throw with the libzip message, and the unique_ptr frees the state. Once it succeeds, I release the pointer, because the FREE command deletes it from then on. The error path that exists after zip_file_add, which calls zip_source_free, then cleans up through the same callback.

READ must clamp to what remains and return 0 at the end. OPEN resets the offset in case libzip reads the source more than once.

The tests should pin down two things. First, the entry read back through ReadFirstEntry is byte for byte the PNG that EncodePng produces. Second, with a random-noise picture whose PNG is larger than 65535 bytes, the compressed size is exactly png.size() plus 5 times the number of blocks. That covers the multi-block path and the final-block flag, and reading the container back must give the same pixels. ListZip in the test helpers needs to report comp_size for that check.